The layout dump that the asset pipeline reads gives each key's place, tooltip, grapheme and overlay, but nothing about the oval that the windows treat as the key's button. As a result the pipeline has to guess where a key's button ends and the painted scene shows through. It needs the exact oval and the pixels it covers, so key pictures can match the background with no visible seam.

Today the dump program writes, for each keyboard row, the rect and the fields such as tooltip, grapheme and overlay. The oval geometry lives in the game code, in keyOval and keyOvalCovers from game/key_oval.h. A new picture test checks that every pixel outside keyOvalCovers equals the background under the key (its qGray level for grey copies). So the asset step has to cut the button by exactly the same mask. If the pipeline rebuilt the ellipse from cx/cy/rx/ry and its own rounding, edge pixels could disagree. For that reason I add an "oval" object per key: the parameters, kKeyOvalReach, and one [first, end) span per row, computed by calling keyOvalCovers on every pixel of the picture size.

Emitting spans assumes each row of the mask is one contiguous run, which holds for an ellipse. A row with no covered pixel stays [0, 0], and I find a row's first covered pixel by checking end == 0. That works because end is set to x + 1, which is at least 1 once any pixel is covered. The pipeline side still needs a look, so that it consumes "rows" and not its own ellipse. The pixel test stays the guard: outside the oval the pixels equal the scene, and inside most pixels differ from it.